The benchmark has no JPEG case built as a single tall strip, so seeking to the last line never has to pass over whole bands of rows inside one strip. I want such files, at more than one chroma subsampling, so seek speed and correctness against libtiff get measured.

Cases() already builds JPEG cases from the jpegs table, with names that carry a "_Y" suffix made from each entry's subsampling pair. The runner is gaining a "seek" job for every JPEG file that is not tiled. It seeks to the last line with SeekLine and compares that row with libtiff, which has to read every earlier row. When an image has many strips, a seek mostly skips whole strips, so the case I care about goes unmeasured: one strip whose earlier lines the reader passes over without decoding them.

I will make one strip-only case for jpegs[0] and one for jpegs[4], so that two different subsampling pairs are covered. Each uses Make with 1001 and 777, and 777 again for what is probably rows per strip, so the whole image is probably a single strip. I also copy each entry's pair into c.s.subsampling. These dimensions are probably not whole multiples of the MCU size, which also tests a partial last band.

I do not change the name, so I still need to check that Make's name for these cases does not clash with the existing JPEG cases. The seek job's check against libtiff's last row is not the test that pins this down.